The validator and the renderer each carry their own copy of the VST 2.4 host side. Both answer the plug-in's callback, cover calls made before the entry point has returned, copy the vendor and product strings, report the process level and check that the plug-in is an instrument. The two copies have already drifted apart: their capability lists differ. I want the validator's plug-in instance to use the project's shared host library for all of this, so a fix lands in one place. The validator must keep its own policy, its messages and its floating-point watch on every call.

Today the validator's instance is its own host. A static Callback finds the instance through `effect->user`. Before the entry point has answered, it falls back to a thread-local `creating` pointer. Answer then switches over the opcodes. It answers the version, sample rate, block size and automation state. It copies the vendor and product text into the plug-in's buffer, truncated to the interface's 64-byte bound. It checks the plug-in's query against a fixed capability table. For the process level it uses a thread-local `inAudioCall` flag, which an RAII guard sets around processReplacing, process, processDoubleReplacing and effProcessEvents. Every call into the plug-in is bracketed by BeforeCall and AfterCall by hand, so MXCSR changes are pinned to "dispatcher", "setParameter" and the other entry points.

The renderer's PluginHost has nearly the same code under other names: `loadingHost`, CopyString and its own capability list. That list lacks "acceptIOChanges", which the validator's list has. The root problem is the duplication itself, not a single bug. I am moving the renderer onto the shared host library, so the validator should go there as well.

I make PluginInstance derive from vsthost::Host and, privately, from vsthost::CallWatch. It keeps only what is really validator policy. Silent comes from `behaviour.silent`. Time returns the transport, or null when the report is TimeReport::None. EventsFromPlugin adds `numEvents` to `midiFromPlugin`, clamped at zero, and returns 1. The constructor sets vendor, product and vendor version, and passes `behaviour.offline` on through SetOffline. BeforeCall and AfterCall become the CallWatch overrides. The calls themselves go through a vsthost::Instance that holds the effect and the watch, so I no longer bracket each call by hand. The sample rate and block size move into the base class. SetSampleRate and SetBlockSize forward to it, and the transport code reads SampleRate(). Resume, Suspend, Close, the chunk calls and the parameter calls all delegate. Close keeps its own `closed` guard, so effClose is still sent once only.

I could have kept the validator's Answer and used only the library's loader. That would leave the very split I want to remove, and the capability and process-level logic would drift again. Routing through the library's Create with a refusal code keeps both of my messages. A bad magic gives "without the VST magic", a null record gives "answered no plug-in", and the instrument test gives the single message for everything CheckInstrument rejects. The old code tested for null before magic. I now test the refusal first, which only matters if the library reports a refusal together with a null return.

Several things need a look. I must confirm that the library covers calls made before `effect->user` is set. I must confirm it wraps the entry-point call in the watch, and what name it gives that call in the record. I must also check that its Instance marks the audio calls, so the realtime level is still reported during processReplacing and effProcessEvents. The capability list the library answers has to be settled for both tools. The Host's default sample rate matters too, because ResetTransport runs in the constructor before any SetSampleRate. The copy-deleting declarations go, which assumes the base classes forbid copying. The header needs EventList and PluginLibrary from the library, and the validator's own versions have to be retired.

Tests should pin down these behaviours. A plug-in that calls back inside its entry point should still be answered. The process level should read 2 inside processing, 1 outside it, and offline when that is configured. Vendor and product strings should stay within the 64-byte bound. The bad-magic and non-instrument messages should stay unchanged. MXCSR changes should still be pinned to the right call. MIDI sent by the plug-in should be counted. A second Close should be a no-op.